When a MIDI message group sent from inside the audio callback is larger than the audio thread can take at once, it disappears silently. It should instead be counted as dropped, the same way the outgoing batch accounts for lost MIDI, so the loss shows up. The header comment on the host event block also wrongly says every MIDI message goes through it, which misleads readers about the audio-thread path.

Inside the audio callback, sendHostMidi copies the messages into a local array of eight VstMidiEvent and hands them to addOutgoing on p.outgoingMidi. If count is above eight, it just returns. Nothing records the loss, so a too-large group vanishes without a trace. The eight is also a bare number, written twice, with no explanation. I'll give it a name with a comment: the custom controller message needs seven, which is why eight is the ceiling. When the group is too big, I'll add count to p.outgoingMidi.dropped before returning. That field probably already tracks what addOutgoing cannot fit, so both kinds of loss land in one place. I won't grow the array or split the group, because a group is meant to go out together.

In the plugin header, the HostEventBlock comment claims every MIDI message passes through that block. That is wrong: the audio thread sends its block's batch. The block only serves single messages sent from other threads, so I'll reword the comment to say that. The rest of the header work is comment alignment. A test should check that, on the audio thread, a group of exactly the limit is still queued. A group one larger should queue nothing and raise dropped by its full count.